`pylon-db check` should read a database without changing it, but today nothing ensures that. A check must leave the file exactly as it found it. It must not switch a rollback-journal file to the write-ahead log, and it must not copy a waiting log into the main file. It must still see the saves that sit only in the log, or it reports on stale data and misses damage there. A diagnostic tool that rewrites what it inspects can spoil another program's file, or the very evidence someone needed.

The tool's tests already run the built binary. They plant damage, such as a document number used twice, and expect `check` to exit with 1 and name the problem. None of them looks at whether the check itself writes. The check probably opens the file the way the program does, which may mean setting the write-ahead journal mode and checkpointing on close. I still need to confirm that in the tool's open path. Either behaviour would change bytes on disk during what should be a read-only operation. I also cannot simply open the file as immutable, because that would ignore the log and hide saves waiting in it.

The test I want covers two arrangements. In the first, the file uses `journal_mode=DELETE`. In the second, `wal_autocheckpoint=0` and `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` keep the writes in the `-wal` file after the writer closes. Each arrangement gets the same planted fault: two Facture rows numbered 5, plus the CliEC and DetFact rows they need. In the log case, only a check that reads the log reports "document number 5 is used by 2 documents". Before the run I take a fingerprint of the file and of `path-wal`, and after the run both must be identical. In the rollback case the log file does not exist, so its fingerprint is empty and must stay empty. That also catches a check that silently creates a log. The `-shm` file is left out, since a reader of a WAL file may legitimately need it.

The fingerprint helper currently lives inside the GUI fault tests alongside other file helpers. I want it in a shared support header so this test, the startup tests and the fault tests all use one definition. Any fix to the tool must keep this test passing in both arrangements, with exit code 1 and the reported duplicate.